The player has no way to report which scenes the loaded plug-ins register. To find out what can be passed as a scene, you have to guess or read the source. I want a command-line option, --list-scenes, that prints each registered scene name and then exits without running anything. Scripts and users can then see what is available.

Today parse_player_options walks the arguments. It sets plain booleans such as o.debug for flags, reads values for options like --frames, and lists every option in the text from player_usage. There is no option that asks for scene names, so I am adding a boolean flag the same way --debug is handled, and a matching line in the usage text under the general options. The flag needs a field in player_options. main then acts on it after the plug-ins are loaded, because only then are the scenes declared. It walks dvscene::for_each_declared, prints each name, and returns 0 before resolve_scene_path, so no scene argument is needed.

Each line gets a "scene " prefix. Plug-ins may write to standard output while their scenes are built, and a script can filter on the prefix to skip that output. A test should check three things: --list-scenes parses to true, it takes no value (so the next argument is still parsed as an option), and the usage text includes it.